Searching a long line with a regular expression that starts with a repeat, such as `x*` or `x+`, can be very slow when the line holds a long run of that repeat and no match. Today the search retries from every position inside the run, and each retry walks the rest of the run again. The cost grows with the square of the run's length. I want the line matcher to get past such a run in about the time the engine needs in its best case. It must still find exactly the same matches and tagged parts the editor finds.

Today `LineRegex::find` loops over start positions. At each one it calls `match(0, ...)` and, on failure, simply moves to the next byte. When the expression's first op is a repeat, a failure at position `at` has already tried every end the run starting at `at` allows. Starting again one byte later inside the same run tries a subset of those same ends, so it cannot succeed where the earlier try failed. Each of those doomed retries still walks the run, which is where the quadratic cost comes from. The fix is to jump past the run once a try from inside it has failed.

Here is how I detect the run. `first.repeat == Star` covers `x*` directly. For `x+`, the compiled ops look like a `Once` op followed by a `Star` op of the same kind, byte and set. I require that shape. I also require that the byte at `at` actually matches, because otherwise there is no run to skip. I exclude Bol, Eol, Bow and Eow, since those are assertions and not consuming repeats. For `Any` the run reaches `end` outright. Otherwise I advance `run` while `one(first, bytes, run)` holds and set `at = run`. The loop's own increment then steps one further. That is correct: the position just past the run starts with a byte the repeat cannot take, so for `x*` a try there is only the zero-length case already covered from `at`.

I could have skipped unconditionally, but behaviour is easiest to prove equivalent if the skip is opt-in at first. So I replace the trailing `bool tagged` argument of `compile` with an `Options` struct holding `tagged` and `passRuns`. I keep a three-argument overload that passes default options. That change ripples through to the callers. `TargetWalk::prepare` should turn both options on, because that is the real search path. The tests that passed `true` positionally must move to designated initializers, and call sites that only want tags pass `{.tagged = true}`.

Tagged parts need care. The tags recorded for a match depend on the try that succeeded, and that try is unaffected because I only skip positions that fail anyway. So enabling `passRuns` in the tagged-part test should still agree with the editor. That is worth asserting and not just assuming.

There are edge cases to watch. Zero-length runs under `x*` are one: the run loop stops immediately and `at` stays put, so nothing is skipped. Runs are clipped at `end`, so the jump never crosses the line end. There is also the `unsure_` path, which must still report AskEditor identically; I expect it to, since the skip happens only after a definite failure.

The tests should compare a plain compiled regex against one with `passRuns` on the same inputs. The existing line-by-line test against the editor should assert equal Result codes and identical start and end from both. The random-expression test should do the same, with a comment noting that passing runs finds the same matches. The tagged-parts test should compile with both `tagged` and `passRuns`, so that the editor comparison covers the new path. The tests that check compile refusing tags should switch to the options syntax unchanged in meaning.